The "Valitse kansio" folder chooser always opens at the system's default location. The user then has to browse back to where they already are. It should open at the folder of the picture currently shown, so picking that folder or a nearby one is quick.

Today BoxDialogs::chooseFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. Qt then picks its own default, and the caller has no way to choose where the dialog opens. The fix is to give chooseFolder a third parameter, `start`, and pass it straight through. I change it on the Dialogs interface rather than having BoxDialogs find the current picture itself, because the dialog layer should not know about window state. The window already knows its folder, so valitsekansio can pass shownPictureFolder(). When nothing is shown, an empty start probably gives the same behaviour as now. I leave the isEmpty/isDir check on the result as it is.

Every override has to follow the new signature: the BoxDialogs header and FakeDialogs. In FakeDialogs I record each start in folderStarts, and also record choosePicture's initial in pictureStarts. A test should check that valitsekansio opens the chooser at the folder of the shown picture.